The journal recovery tests only check a handful of damaged journals left by one fixed kill. Two things go unchecked. First, a kill can cut a journal write at any page boundary inside a change, including the last boundary, where a change's end mark and checksum are split across it. Second, an edit call declares the ranges it may touch before its first change, and recovery should undo a call only when the journal proves every byte of that declared scope. Otherwise it should keep the file as it is and read-only. Both behaviours need pinning down for format versions 17 and 18.

Today `JournalDamage` builds a journal from two 6000-byte changes and applies one entry of `DAMAGES` to it. It writes the journal and the file back, opens the file with `openAndTell`, and checks the result in an inline switch. For Kept it calls `expectKeptAndReadOnly`. For Undone and Removed it checks that the file matches the original, that "Undid an edit" is printed only when undone, that the journal is gone, and that the cloud is editable. I need that same check many times per test, and sometimes inside loops. So I will lift it into one helper that takes the outcome, journal path and bytes, file path and bytes, and the original. It calls `resetQuietly()` at the end so that each open in a loop starts clean. `JournalDamage` then just calls it.

The fixed kill cannot produce the cases I care about. I need the journal of one call that declared a scope and made given changes, captured after the last change but before `finishEdit`. That is exactly what a kill after the last change leaves behind. I will drive `FileMemoryMap` directly: open writable, read the header with stdout captured, call `beginEdit` with spans, then `saveData` of the inverted bytes for each change. I copy the `-journal` file before finishing. To know where cuts may fall, I find each region by scanning page boundaries past the head for the "KJR1" mark, reading its length with `le64` at offset 4, and stepping to the next page-aligned offset.

For the cut test I want regions exactly 1 to 15 bytes past two pages. Then the last page boundary of a change falls inside its end mark and checksum, splitting them across it. Each entry is 48 bytes of marks, lengths and checksums, plus 8 per file page touched, plus the old bytes. The page count depends on the length, so I search upward for a consistent page count. For each `past` from 1 to 15, I cut at every page boundary strictly inside each region. A cut inside the first change with nothing written must end Removed. A cut inside the second change, with the first change in the file, must end Undone. I also cover a cut in the first change with the second change then written whole. That means the gap up to region 1 is zeroed and only change 1 is in the file, and it must still be Undone.

The scope test declares four ranges, A, B, C and D, and changes A, B and C: A and C at 1000 bytes, B at 6000. I assert the layout holds, with A one journal page and B two, because the cases depend on it. The principle is that recovery undoes only where the journal proves every byte the call may have changed. When the file may hold changes the journal lost, the file stays Kept read-only. That covers a backup over a kill after A, a zeroed one-page change, a cut inside an unwritten change, a cut in a gap, a cut to the head, D altered by another kill, and a foreign journal. Kills the journal fully accounts for must end Removed or Undone: killed before the first change, inside B, with B unwritten and C written, or after every change.

Recovery itself probably needs changes elsewhere to meet these cases, above all a scope check against the declared spans and correct handling of a checksum split across a page boundary. I still need to look at how the recovery code reads region ends today.

I run both suites for versions 17 and 18, naming each case with a `PrintTo` and parameter names, so that a failure names the damage. `SCOPED_TRACE` records the past length, the change and the cut byte.